The reply-parsing classes in the command backend (CSources, CScanRes, CProps, CResponse, CResponseQuor) keep their copied byte buffers as raw malloc'ed pointers. Each class frees them by hand in its destructor and again whenever setData or setHeader replaces the buffer. This is easy to get wrong: one missed free leaks memory, and one extra free corrupts it. Ownership of these buffers should be automatic and tied to the object's lifetime. Callers should see no difference. Out-of-memory should still return error code 2, and every getter should keep returning -1 (or 0) when no data is held.

Today CSources holds m_pData as a raw unsigned char pointer initialised to NULL. setData computes size as HEADER_SIZE plus held times CScanRes::RECORD_SIZE, mallocs a copy, returns 2 if that fails, and memcpys the bytes in. It then deletes the old CScanRes children, frees the old m_pData and stores the new pointer. The destructor frees m_pData again after deleting the children. The same hand-managed pattern appears in CScanRes, CProps, CResponse and CResponseQuor, so all of them should move to owned array storage together rather than one at a time.

I want m_pData held by an owning array smart pointer, which is a header change I still need to make. With that, the destructor's free goes away, and the swap in setData becomes a single reset with the fresh copy. The allocation should switch to nothrow array new. A plain new would throw instead of returning NULL, and the existing copy-then-check-for-NULL path that returns 2 must keep working. Keeping malloc is not an option, because the smart pointer's default deleter calls delete[], and mixing the two is undefined. Getters that do pointer arithmetic, such as getOriginOffset, getMaxWidth and getMaxHeight, need .get() before the offset. The boolean test and indexing like m_pData[0] work directly on the smart pointer.

Ordering matters here. The copy is made and checked before the old children are deleted, so a failed allocation leaves the previous state intact, and I keep it that way. Each CScanRes is still fed a pointer into m_pData, but CScanRes copies its own RECORD_SIZE bytes, so reset freeing the old block never leaves a child pointing at freed memory. In CProps, CSources children are likewise constructed from m_pData.get() plus an offset and keep their own copies. getPaperName still hands out a calloc'ed string that the caller frees, so that one stays calloc and just needs a comment. In CResponseQuor, get_json_array hands back a malloc'ed array. I should hold it in a pointer whose deleter is free, so it is released even when assign throws.

Tests should cover several cases. Calling setData twice on the same object should leave no leak or double free, which is worth checking under a leak or address checker. Getters on a fresh object should return -1, and getDeclaredNumOfResolutions should return 0. A truncated resolutions block should still expose only the held count. The decoded values from getOriginOffset and getMaxHeight should stay byte-for-byte the same as before.